The auto-logoff tests intercept the main window's "restore the application" step by overwriting the process-wide `Entries().AppRestore` hook. The main window no longer reads its behaviour from that global table. It now takes its services at construction, and its login state has services of its own. The tests need to record the restore call through the window's own login services. The rest of the real login behaviour should stay intact, so the tests keep checking what actually happens.

Today the `AutoLogoffTest` fixture sets up the login result and then sets `Entries().AppRestore` to a lambda that pushes "AppRestore" onto `Calls`. This relies on the global entry table, which the shared fixture used to save and restore around each test. That table is going away. The window is now built with a `WindowServices` object, the fixture owns a `FakeWindowServices` whose `On` member holds the recorders, and the save/restore of `Entries()` is gone. So the override has nowhere to land. The restore is a login concern, and the window's login state accepts replacement services through `UseServices`. That is the place to intercept it.

I could write a fake `LoginServices` from scratch, but then the dialogs, the users file, the log, warnings, the unattended flag and the start picture would all be fake. The tests would stop exercising the real login path. Instead I'll wrap the program's own services: `MainWindowLoginHost(*window)`. A small `RestoreRecorder` forwards every call to the wrapped object except `AppRestore`, which it records into `Calls`. The recorder holds `Calls` by reference, which is fine because the fixture outlives the window's login state. It must be installed before `window->show()`, as the old override was. The existing tests should still see "AppRestore" in `Calls` at the same point as before. The start-picture and log effects come from the real host, so those expectations stay meaningful.